When a pair's only ledger row is left out of the recost, its cost falls back to the goods' stored average. That average comes from the very rows being recosted, so it can be stale. The pair should instead stand at the goods' preset purchase price.

Today the recost test leaves out the only row of a pair and expects the cost to fall back to the goods' average, g_pjjj. The recost is now what keeps that average up to date. The unposting test no longer rewrites g_pjjj by hand after recostLedger, and the purchase test reaches it through keepGoodsAverage. Falling back to g_pjjj would therefore read back a figure that was derived from the row being dropped, and that is circular. The goods' preset purchase price, g_jj, is a value the user enters and is independent of the ledger, so it is the sound fallback when no rows remain.

The test has to tell the two sources apart. I set g_jj to 4.5 and g_pjjj to 9, so they clearly differ, then post one receipt, check its cost of 5, and recost it left out. The expectation should pin the pair at 4.5 and not at 9. I rename the test and add a comment to match.